A song whose ID3v1 title is only blanks still counts as named today, and "blank" means only the ASCII space. Titles made of no-break or ideographic spaces give file names that begin with blanks or hold nothing visible, and a blank-only artist is kept. When a long name is shortened to fit before ".mp3", the cut can part a letter from its accent or leave blanks before the extension. Files that carry only an ID3v2 tag get the same "no song name" result as untagged ones, so users cannot tell why they were skipped.

Right now SongNameOfRecord reports kStateSongNotFound only when the cleaned title is empty. The clean-up filter keeps Unicode spaces such as U+00A0 and U+3000, so a title made only of them passes. The name template's OnlyBlanks looks only for ' '. FitFileName steps back to a UTF-8 character boundary and nothing more, so a combining accent can end up separated from its letter, and any blanks at the cut stay before ".mp3". I do not want the filter to drop Unicode spaces, since they are fine inside a name. Instead I will declare one notion of "blank" in this header: IsBlankCodePoint, TrimBlanks and TrimBlanksInPlace. That way the tag reader, the template and the fitter all agree on it.

IsBlankText runs for every file in a batch, so I make it inline and decide on the first byte. Only an empty text, or one that starts with ' ' or a byte at or above 0x80, goes on to the full trim. A blank-only artist is cleared, not rejected, and the comment on ReadSongName has to say so. In FitFileName, when the cut lands on a combining mark I walk back to the base letter. If the name is marks only, back to the start, it keeps what fits. The trailing-blank trim must not resize when the trimmed text is empty.

For the ID3v2 case, HasId3v2ButNoId3v1 checks the "ID3" header with the version bytes not 0xFF and a synchsafe size, and it requires that no ID3v1 record is present. The batch calls it only when no rule is set and the song was not found, so normal files pay nothing extra. The batch result's onlyId3v2 still needs a look where the window reports it.

Tests should cover these cases:
- a title of only U+3000 gives not-found
- a blank artist comes back cleared
- a cut inside an accent sequence keeps the letter and its marks together
- no blank is left before ".mp3"
- a 0xFF version byte is rejected
- a file with both tags is not flagged